When a robot rider falls off with its bike lying on its back, the robot sometimes never gets going again. Once its crash recovery has put it back on a bike that is still lying over, it lets go again, books another crash, and stays on the ground for the rest of the race. A robot that has fallen should get back up and ride on.

Today let_go_on_its_back counts ticks while the bike is not crashed and the frame's up axis, rotation element 5, is below zero. After ON_BACK_TICKS of that it calls eject_rider. The count resets only while the bike is crashed or its up axis is not below zero, and when it lets go. So when a crash's recovery puts the rider back on while the frame still lies over, the count starts again, and 64 ticks later he lets go again. The cause is that the code does not remember that a fall is already being dealt with. I will keep a fallen flag in RobotState. It is set while bike_crashed is true and also when we eject, and it is cleared only once the up axis is above STOOD_UP (0.5). Counting happens only when not fallen. The gap between 0 and 0.5 gives some hysteresis, so a bike wobbling near level does not re-arm the let-go. RobotState needs the new field, and its default value must be false.

The test should run twice. In one run the robot lies on its back and must let go within 128 ticks. In the other it has already been ejected on its back and must get up through its own crash's recovery. Both runs must end with exactly one crash, the bike upright, and riding on along the line.